The modulation lane stepper re-reads each opcode group's end pointer on every iteration of its inner loop. It goes through the lanes object's program base and end table each time, because the float stores into the output rows may alias that memory. As a result the compiler cannot hoist the loop bound, and the hot per-block modulation loop pays extra loads and loses vectorisation-friendly codegen. I want each group's loop bound read once before the loop, with results and loop behaviour left exactly as they are. This is a performance cleanup on a hot DSP path.

In stepModulationLanes, the ops are walked as one flat array sorted by kind. For each kind present in c.programKinds, a loop advances op until it equals end(kind). The end lambda computes c.program + c.programEnds[kind] from the ModulationLanes reference. The loop condition calls end(opAdd), end(opPitch) and so on at every iteration, and each body does an _mm_store_ps through a float pointer from row(op->output). Under the usual aliasing rules a float store may not alias the pointer member or the integer entries of programEnds. Even so, the compiler probably cannot prove that the store target lies outside c, since row points into memory it cannot see. So it reloads c.program and c.programEnds[kind] after every store. That adds two dependent loads per op and blocks keeping the bound in a register.

The fix is to capture the bound once per group. I'll declare a local const stop = end(kind) in each for-init and compare op against it. Keeping the scope per loop matters because op carries over from one group to the next, so op itself must stay the outer variable and only the bound is new. I'll leave a short comment on the lambda saying the bound is taken once because the stores could alias it, so nobody later folds it back into the condition. An alternative is to copy c.program and all of programEnds into locals at the top of the function. That works, but it reads every entry even for kinds that are absent. A __restrict qualifier is another option, but it is compiler-specific and says more than I can promise about row. Per-loop locals are the smallest change and read the end only when has(kind) is true.

This is correct only if the stores never actually change c.program or c.programEnds during stepping. If they could, caching would change behaviour. The program is built ahead of time and the outputs are per-voice rows, so that should hold, but I still need to check where row resolves to. The groups must also stay contiguous and ordered, and programEnds must be monotonic. Otherwise op could start past stop and the != test would run off the end. The current code has the same requirement, so nothing new is introduced. I'll change all seven kinds the same way, opAdd through opSum.

A test should build a program mixing every op kind, including kinds left absent so has() skips them. It should compare the output rows against a scalar reference to confirm the results are bit-identical. It should also check that c.outputsPending is set after a step.